The test helper that runs awaitReply() on the shared pool hands its result back through asio::use_future. That pulls in asio's system context, which races with the shared pool when the test process exits. Tests should deliver their results without that shutdown race.

Today `wait()` passes `recordedWait(...)` to `asio::co_spawn` on `support::sharedExecutor()` with `asio::use_future` as the completion token, and returns the resulting `std::future<Response>`. `use_future` completes through asio's system context. That context lives beside our shared pool and gets torn down at exit, so the two race. The client tests use the same pattern and hit the same problem, so they need the same treatment.

I'll keep the `std::future<Response>` return type so the callers stay as they are, and fulfil the future myself. I make a `shared_ptr` to a `std::promise<Response>`, take its future, and pass `co_spawn` a lambda handler that captures the promise. The handler calls `set_exception` when an `exception_ptr` is present and `set_value` otherwise. The handler has to copy the shared_ptr to the promise, because the promise must outlive this call. Once the `use_future` include is unused, I drop it. A test should confirm that both a normal reply and a thrown error still reach the future, and that the suite exits cleanly.